The Metasequoia-style exporters (ExportMqa and ExportTrba) each carry their own copy of the code that writes one face line. They must stay identical, and any fix to one has to be repeated by hand in the other. Writing a face line should live in one shared place, and the output should not change.

Today ExportMqa loops over each model's faces and writes the line inline. It skips faces that have other than three or four indices. It writes the V(...) indices and M(material), and writes UV(...) only when useUV is set and the face has at least n uvs. ExportTrba has the same block. The one difference is that it adds a running `offset`, the total vertex count of the earlier models, to every index. I will move the block into a helper next to WriteMetasequoiaOpening and declare it in the shared header. It takes a vertexOffset, so ExportMqa passes 0 and ExportTrba passes its offset. Using one parameter covers both callers without needing a flag.

Inside the helper, the `continue` becomes an early `return`. That keeps the skip for bad corner counts, and the caller's loop still moves on to the next face. A test should check that output from both exporters matches, byte for byte, what they wrote before. It should cover triangles and quads, a face with five corners being dropped, UV on and off, a face with too few uvs, and, for the trba case, index offsets across several models.